The screen render test that switches between two Lua screens through each transition kind is far too slow. It drives every frame of each transition through the software renderer, redrawing the whole screen every time, even though it only looks at one screenshot per transition. Its pixel counting, run over a picture of 480,000 pixels, adds to the cost. I want the test to finish much faster while checking exactly what it checks today: the half-way screenshot, the state name, the transition ending, and the `covered` global. Slow tests get skipped, and this one covers every transition kind.

Today each case calls Frames(kHalfWayFrames - 1) to get to the frame just before half way. That is 23 ticks of kFrameTime, and each one renders a full screen. It then takes the screenshot frame, and afterwards ticks one frame at a time, up to 200 times, until flow_.transitions stops running. Only the screenshot frame is examined, so nearly all of those renders are wasted. CountNear also calls ColorNear once per pixel and casts the result to bool. That helper probably returns something heavier than a plain bool, such as an assertion-style result, which is costly across every pixel.

The fixture's Frames already advances time_ and calls flow_.Tick with kFrameTime. The cheapest fix is to let callers pass their own step, with kFrameTime as the default so other tests are unaffected. The approach to half way then becomes a single tick of (kHalfWayFrames - 1) * kFrameTime, and the screenshot frame stays an ordinary frame, so the picture still lands at progress one half. I am assuming the transition's progress depends only on accumulated time and not on the number of ticks, and that a large dt is not clamped. I still need to confirm that in the transition code, because if either assumption fails, the "half" image will be wrong. For the unseen tail I step by 0.1 s, with at most 100 iterations. That allows ten seconds, far more than two phases of 0.9 s, so the bound still catches a transition that never ends.

In CountNear I compare the four 8-bit channels of each pixel directly with std::abs, which needs <cstdlib>. The check is the same as before: every channel must be within the tolerance.

The test should still pin down the same behaviour. That means the fade and wipe colour counts in the half screenshot, the width of 800, the current state still being `from` at half way, the transition finishing, the state becoming `to`, and `covered` matching the kind. If a coarse step skipped a phase boundary callback, the last two checks would catch it.